When the launcher starts a Java program under Wine, the JVM gets the class path, the exit hook and the command property, but it is not told which launcher started it. The real java launcher passes -Dsun.java.launcher=SUN_STANDARD, and some code in the JVM and in applications looks for that property. Our launcher should pass it as well. It should appear after -Dsun.java.command, and it should be there even when the configuration strips every removable VM option with "rmvmparam *". The option count given to JNI_CreateJavaVM has to grow by one to match.

Right now the launcher builds the VM options in a fixed order: -Djava.class.path first, then the "exit" hook, then -Dsun.java.command with the main class. Any configured options and the heap setting come after those. The fake JVM in the tests writes a "create|version|count|ignore" line plus one "option|index|text|hook" line per option. The bare configuration, which uses "rmvmparam *", records a count of 3 and ends at -Dsun.java.command=app.Main, so the only options that survive removal are the three the launcher adds itself. A real java.exe also sets sun.java.launcher, and that property is missing here. I want it passed every time, so it should join the same group of launcher-owned options and not be something a user configures and can remove.

I will add -Dsun.java.launcher=SUN_STANDARD directly after -Dsun.java.command, with no hook. That moves every later option down one index. In the bare case it becomes option 3 and the count becomes 4. The full-options test goes from 7 to 8. In the heap test -Xmx1g is still expected as option 5 at lines[6], yet the count rises from 7 to 8, so that setup must end with one more option than before. I need to check that -Xmx really does stay at index 5 there, or else set the launcher property's position so this holds. The auto-load test expects -Dexe.mainConfig at index 2, which means that path puts its options in a different order. I need to see where the new property lands there, because its count goes from 4 to 5.

I could let rmvmparam remove this property like any other option. But the real launcher always sets it, and the tests already treat class path, exit and command as fixed. Putting the launcher property in that fixed set keeps "rmvmparam *" predictable. The risk is that the property comes out twice when a user also lists it in the config. I should look at whether the duplicate handling that applies to sun.java.command already covers this case.

The tests should fix the new count in every create line. In the bare test, the name should state that the launcher option survives, and the test should assert option 3 exactly, with nohook. The minimum size in that test goes up to 5 lines, so the lines.at(4) lookup stays valid. The remaining expectations stay the same, brokenRules among them, which confirms the new option does not break the recorded JNI call ordering.